The serial-port configuration dialog cannot be translated. Its window title, parity choices, the "Nenhum" handshaking option, the stop-bits note, the check boxes, the OK and Cancel buttons, the field captions and the error raised for a bad baud rate are all fixed literals. The program is gaining support for running in the language named by the environment, and the main window is being made translatable in the same way. This dialog should follow. A user running under another locale should see its text in that language once a translation exists. Until then, the text should stay exactly as it reads today.

Today TfrConfiguraSerial builds every visible string with QStringLiteral or plain C string literals. That includes the title "Porta Serial", the parity list, "Nenhum" in the handshaking combo, the stop-bits note, HardFlow/SoftFlow, OK/Cancel, the six label captions built from a table of const char* via QString::fromUtf8, and the EConvertError message in cmbBaudRateChange. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The other windows are being moved to tr(), and the app is gaining an installed language, so this dialog would be the odd one out.

For most of the strings the fix is simply tr(). The class is a QDialog, so tr() attributes the strings to the TfrConfiguraSerial context, which is what lupdate expects. The label table is the one place that needs care. It is a local array of const char* paired with combo boxes, and I want to keep that compact shape rather than unroll it. I can't call tr() inside the initializer, because the pair holds const char*. So I mark each caption with QT_TR_NOOP, which lets lupdate see them in the class's context, and call tr(caption) when each label is created in the loop. QT_TR_NOOP, unlike QT_TRANSLATE_NOOP, takes its context from the enclosing class, and these entries sit inside a member function, so that fits. The ampersand mnemonics stay part of the source text, and translators can move them.

I leave some strings alone on purpose: "XON/XOFF", "RTS/CTS", "DTR/DSR", the baud and data-bit numbers, and the stop-bit values. These are technical names or numbers that don't change by language. Object names stay as QStringLiteral because tests and lookups use them. One edge case is the parity combo. If any code elsewhere maps the parity choice by its text rather than its index, translating the entries would break it. I need to check how cmbParity's value is read back and confirm it goes by index. The same check applies to "Nenhum" in cmbHandShaking.

The baud-rate error becomes tr("'%1' is not a valid integer value").arg(text), then toStdString() for EConvertError. With no translator the output stays the same as the old concatenation. Using %1 with arg keeps the quotes in the translatable text, so translators can reorder it. The baud combo text itself is user-editable input, so it must not pass through tr().

Besides this dialog, the main window's tabs, status labels, messages and About text move to tr() in the same effort. The About text also reports the language in use. A screenshot tool installs the language from the environment too, so rendered pictures match what the program shows. A .ts translation file for pt_BR will need these new source strings extracted, which means running lupdate after this change.

A test should pin down that with no translator installed the dialog's title, labels, buttons and combo items read exactly as before, and that the invalid-baud error still produces "'abc' is not a valid integer value" for input "abc". Where a test translator can be installed, it should also check that the caption labels, the parity items and the title pick up translated text, which proves the QT_TR_NOOP table is wired through tr() correctly.